In the networked battle test script, the stage choice often gets lost. The attacker presses its stage decide on a fixed delay, sometimes before both players' colours are in. The select's clock then decides after 20 seconds instead, so the test is slow and flaky. The stage decide must land reliably.

Right now NetBattleScript gives both roles the same steps after the colour presses: wait 90 frames, press pad1:b1, then wait for scene 1. A fixed 90 frames assumes the two games move in lockstep, and they do not. Only the side-0 battler's decide counts on the stage select. The attacker sits on side 0 in both battles. That decide is only taken once the match reaches step 3, when both players' colours are in, and the other game can get there many frames later. If the attacker presses too early the input is dropped, and the select's 20-second clock makes the choice.

So I am splitting the script by role. The attacker waits for its own trace line for scene 20, step 3, with the same 2400 timeout the script already uses for "wait scene". It then waits 30 frames of margin and presses. The defender's press does not matter for the stage, so it keeps the 90-frame delay. Both roles then share the same press and "wait scene 2400 1".

Waiting on a log line only works if the game actually writes "scene 20 step 3 request". The "wait log" command must also parse that way. Both still need a check elsewhere. A test should show the stage is picked by the press and not by the 20-second clock.